The enumerators of the logo file-type enums (LogoFileType, the reader's LogoFileFormat, and the stream's open Mode) use bare names like Unknown and Nol. The rest of the codebase names constants with a k prefix (kResultNotFound, kExitUsage), and these should follow that style so the code reads consistently. No behaviour should change.

Today LogoFileType is declared as an enum class with Unknown, Nol, Ngg, Form, Nlm, Png and Bmp, and LogoFileFormat mirrors the first five. Meanwhile nearby constants such as kResultNotFound and kExitUsage already carry the k prefix. I'll rename every enumerator to kUnknown, kNol, and so on, keeping the same order so the underlying values stay the same. Because these are scoped enums, every use is qualified. The compiler will flag any reference I miss, so a partial rename can't slip through unnoticed. The uses I need to cover are in TypeFromContent, TypeFromExtension, the LoadLogo switch, RecogniseFormat, ReadFormat, ReadLogoFile, LogoConvert and CheckLogoGet. LogoFileStream::Mode's Read and Write also become kRead and kWrite, so the stream class's own declaration probably needs the same rename.

In this test file, only the extension test refers to enumerators, so its expectations switch to the new names. Its cases stay the same: case-insensitive NOL, fml and Form both mapping to the form type, bmp, a dot that sits only in a directory name, and a path with no extension. Since nothing about behaviour changes, the existing assertions are enough to pin the mapping down. The one thing to watch is that the ternary alignment in LogoConvert still reads cleanly after the wider names.